Automation clients can't enumerate the Documents collection yet: its _NewEnum says "not implemented". Clients need a working enumerator, and the items it hands back must come through D-Bus as objects they can call.

Today TComServer::toWire handles a Variant result by wrapping the value in a QDBusVariant. The only special case is an invalid value, which travels as an empty string. An enumerator's Next returns a Variant that holds a QVariantList of TDispatchPtr items. A list of raw dispatch pointers has no D-Bus form, and the objects would never get registered or counted for the client. So for a Variant that is a non-empty QVariantList where every item's metatype is TDispatchPtr, I turn each item into an object path through the existing Object branch. That registers the object and counts it for the client. I then send the list of QDBusObjectPath inside a QDBusVariant.

I don't add a new wire type for this. Next is declared as returning a Variant, so handling it in the Variant branch keeps the type library intact. An empty list, or a mixed one, falls through to the old path unchanged. That path still needs a look for how an empty list serialises.

Other files change too. The IEnumVARIANT Next must wrap its result as a QVariant, and TDocuments must implement get__NewEnum through an enumerable-collection interface. A test should enumerate documents and check that the client gets usable paths.